A cover design can hold several parts, such as the front and the disc. Today the main window gives no way to see or reach them. Users need part tabs in the document row so they can switch, add, rename, reorder and remove parts. Any unsaved edits to the part they leave should be kept.

Right now buildDocumentRow lays out the document buttons and their shortcuts, then fills the rest of the row with a stretch. Nothing in the window exposes the document's parts list, so the current part is the only one anyone sees. I'll put a PartBar in the place of that stretch, with stretch factor 1 and aligned to the bottom, so the tabs sit along the row's lower edge. The bar gets doc_ and a callback that calls refreshViews. I'm treating a part switch like opening a design: the views redraw for the new part, and the new part comes without its undo steps. The bar also has to rebuild its tabs whenever the whole document changes, so I connect documentReplaced to showParts.

The header needs a partBar_ member and a partBar() accessor so tests can reach the bar. The test should build a two-part file and open it. Then it checks these things. Switching tabs fires documentReplaced once, shows the other picture and leaves nothing to undo. Adding a part selects it and names it "Part 3". Renaming to a name that is already taken gives a message and keeps the old name. Moving a tab reorders the list and follows the current index. Removal asks for confirmation, and answering No keeps the part. The edited front survives the switches and gets saved.